When a Word document goes through LibreOffice, the text we get back does not match what we get from reading a .docx directly. Tabs, line breaks and tables come out differently. For Word 97-2003 files, footnotes, headers and footers are lost. The text should read the same way a Word document reads in our own reader. For legacy .doc files, the footnotes, headers and footers should follow the body, in the same place wvWare puts them. Otherwise the same document gives different text depending on which tool happened to read it.

Right now `LibreOfficeConverter::convert` asks soffice for `txt:Text` and reads `document.txt` from the output folder. It decodes the bytes with `DecodePlainText` and runs them through `NormalizeLineBreaks`. That text is LibreOffice's own rendering, so tabs, line breaks and tables follow its rules, not ours. The export also carries only the body, so a legacy Word file loses its footnotes, headers and footers. The reader is also gaining a wvWare path for .doc, and the two converters should agree on what a .doc says.

I don't want to add more post-processing of the text export. Instead I'll have LibreOffice convert to `docx:MS Word 2007 XML` and read `document.docx` with `ReadDocxText`, which the project already uses for .docx files. That puts one reader in charge of tabs, breaks and tables. It also gives us the stories beside the body. For `ConvertedFormat::LegacyWord` I pass `DocxStories::BodyThenOthers`, so footnotes, headers, footers, comments and endnotes follow the body in the order a Word 97-2003 file keeps them. Every other format gets `BodyOnly`, so its output keeps to the body as before. With that change the includes for TextDecoding, fstream, iterator, cstdlib and unistd go away. The hand-rolled `TempBase` plus `mkdtemp` setup is replaced by a shared temp-folder helper, which is probably reachable through the new include. I still need to check where it lives and that it returns an empty string when it fails, because I test for empty.

On failure handling: I check the output with `fs::is_regular_file`, reusing the existing `ec`. If the file is there but `ReadDocxText` can't parse it, I report a failure. Which message I give depends on `outcome.timedOut`: the timeout message or the "cannot read" message. A killed conversion can leave a partial archive, so the timeout case matters. When there is no output file, the existing chain still applies in order: not started, timed out, cannot read. The explicit `in.close()` before `remove_all(job)` is no longer needed, because the docx reader opens and closes the file itself. The job folder is still removed on every path. The blank-line and soft-hyphen cleanup that `DocumentReader` runs on LegacyWord text afterwards now applies to this path too.

For tests, the story ordering of `ReadDocxText` is pinned down separately: even-page header, header, even-page footer, footer, first-page header, then first-page footer per section, with duplicates read once and missing or external targets skipped. For the converter itself, a test with a fake program should check three things. First, a .docx written to the output folder is read, and LegacyWord output includes a footer after the body. Second, non-legacy formats stay body-only. Third, a corrupt output file yields the "cannot read" failure, not empty text.